Error-tolerant steps in the Sylvan command-bar code are written through a private one-line forwarder, `Step`, that does nothing except call `vb::ResumeNext`. The control code has its own copy of the same forwarder. Other handlers spell the same idea a third way, with a `Required` helper next to `vb::Need`. A reader has to confirm that each alias adds nothing before trusting the code. The wanted outcome is that these places name the shared helpers directly. The way each step swallows or reports a failure must not change.

In this file, an anonymous-namespace function `Step` takes a `std::function<void()>` and passes it straight to `vb::ResumeNext`. It is used in several places:
- the startup-project click, which reads the combo text;
- `ExecuteIdeCommand`, which finds and runs a command-bar control;
- `AfterDockable`, which scans the IDE if the explorer has not been scanned yet;
- `Version6OrLater`;
- the two startup-combo edits.

The control code defines the same `Step` again. The file and component handlers use `Required` where most of the code uses `vb::Need`. The aliases hide nothing and add nothing. They only make a reader check that `Step` is the same as `ResumeNext`.

I am removing the alias and calling `vb::ResumeNext` at every call site. I am not changing `Step` into something smarter or keeping it as a documented wrapper. Any wrapper would keep the indirection this task is meant to remove, and the direct call is already used next to it, for example in `CFileHandler::FileHandler_AfterWriteFile`. The lambdas stay exactly as they are.

The one subtle point is control flow. In `AddToStartupCombo`, the `return` inside the loop returns from the lambda, not from the method. That was true with `Step` and stays true with a direct call, because the lambda body is unchanged. In the startup-project sink, `name` is still captured by reference and stays empty if `Need` fails, so `ClickedStartupProject` is still raised.

Removing `Step` from this file also removes its only visible use of `std::function` here. I probably want to check whether a `<functional>` include becomes unneeded. The same replacement goes into the control file. In the handlers, `Required` becomes `vb::Need`, and the now-unused `main/Required.h` include is dropped from each file that used it. Other users of `Required` or `Required.h` still need a search before that header can be deleted.

No new test is needed beyond the existing ones, since behaviour should be identical. If coverage is thin, I would pin a few cases:
- When `cbcStartupProject` is missing, the combo edits do nothing.
- The startup-project click raises the event with an empty name.
- `AfterDockable` on a non-explorer frame skips the scan.